The archive-reading fuzz check reopens each archive in code page 932 whenever no name was refused, and compares that outcome with this system's. That costs a full extra open and walk even when the result cannot differ, namely when every name has been walked and all of them are plain ASCII. Both code pages step through such names the same way. The fuzzer should skip that redundant 932 comparison so it spends its time on inputs where the comparison can actually find something.

Right now, after the main walk, CheckArchiveReading opens a third archive with code page 932 whenever `tested != TARNWICK_REFUSED_NAME`, and checks that the outcome matches. The only way 932 can step through a name differently is through a lead byte that takes the byte after it. Going by the comment, such lead bytes are above ASCII. If every name the walk saw is all bytes below 0x80, the two code pages step identically, and the third open only repeats work. So I track two things during the walk. One is whether it reached TARNWICK_END, and I set that just before the existing break. The other is whether any name byte is 0x80 or higher, which I check after the name-length check, where entry.name is known to be valid for name_length bytes.

Reaching the end matters. If the walk stops early through an archive failure, through cancellation, or through a non-OK status, some names were never read. Those unseen names could hold high bytes, so the ASCII flag alone does not prove the two code pages agree. I therefore skip the 932 check only when both conditions hold. I considered skipping whenever the seen names are ASCII, but that would quietly drop coverage on truncated walks.

I compare the byte as uint8_t so that signed char does not hide high bytes. The flag starts true and only ever clears, so an archive with no entries that walks to the end also skips, which is fine. The comment above the 932 block gets a line saying ASCII names step alike. A test input with only ASCII names should no longer reach the third open, and a single name byte of 0x80 or more should bring the comparison back.